When a journal is attached partway through a live series, the results window still tries to fetch from it the early rows that already left memory. Those rows were never in that journal, so wrong readings can appear. They should show as unavailable instead.

For the live series (no `shown_`), `fieldsAt` serves rows from `log_` when they are at or above `firstKept()`. Rows below that are read from `journal_`, a page around the requested row. The code assumes every evicted row can be found in the attached journal. That breaks when the rows left memory while a different journal was attached, or none at all. The current journal then has nothing matching those row numbers, and the page read can return another series' readings or garbage. `log_.journalId(0)` probably tells which journal the first logged row went to, and 0 probably means not the current one. Checking it in the early-return guard is the cheapest point: it stops before any page is read, and it uses the same nullopt the caller already handles for missing rows.

I am restricting the guard to `!shown_`, because a shown past series always comes wholly from its own journal. I still need to confirm how `journalId` is set when a journal attaches or detaches. A test should evict rows, attach a new journal, and expect nullopt for those early rows. It should also check that a journal attached from the start still returns fields for evicted rows.